Every workstation has to find the installation's access code, but today the code is kept only in the installing machine's registry profile. It should be kept with the user store in the data folder, readable only by the firm's group. Installations made the old way must keep working. A store that cannot be read, because the folder is read-only or full or the file is damaged, must report the real cause and not "wrong access code".

At the moment the access code comes from the registry value CodiceAccesso under the RidezovaZiruve key. Initialize and OpenChecked run a SELECT on the settings table and compare the result with AccessCodeDigest. If that query fails for any reason, the user sees "Codice di accesso non valido" from Initialize or "the access code of the installation does not open the user store" from OpenChecked, so an unreadable store looks like a wrong code. In this header I am declaring ReadAccessCode(data_folder, code, error). It returns 0 on success, or an errno. ENOENT means the installation has no code file, which lets the caller fall back to the registry for older installations. I am also documenting that Initialize now passes along the store's own failure message.

Because of the ENOENT contract, the read must distinguish a missing file from other errors. EACCES should add the group hint. Anything other than exactly six digits gives EINVAL. Trailing CR/LF is stripped. Tests should cover the missing-file fallback, bad contents, a permission error, and a store that cannot be read reporting its message. The installer also needs to write the code file.